The CLI helpers treat a table direction as a bare int: -1 for invalid, and 1 or otherwise 0. They also hardcode the English titles "From CAN 0 to CAN 1" and "From CAN 1 to CAN 0". The CLI should use the project's shared notion of direction and its catalog titles, so that CLI text and table handling match the rest of the application.

Today `direction` maps "0" to 0, "1" to 1 and anything else to -1. Callers such as `runImport` then test `table < 0` and pass the int straight into `document.table`. `directionTitle` picks between two English literals. The core code is moving to a shared `Direction` type that knows its index, its name and the catalog text id for its title. The CLI is one of the places still carrying its own copy of that knowledge, so its output could drift from the titles the core uses.

I will have the parser return an optional `Direction` and leave it empty for bad input, which makes a missing value impossible to pass on as an index by mistake. The title will come from `Catalog::defaults()` through `titleText()` rather than duplicated strings. The header and callers need updating: they should check with `!table` and use `table->index()`. A test should pin that "0" and "1" map to the right directions, that "", "2" and "01" give none, and that the titles equal the catalog texts.